`mirelda repair` can only mend the catalogue itself. A user with a damaged copy or a backup has no way to recover its readable records. They want `mirelda repair FILE` to rebuild Anime.ini from that file, or with `--append` to add those records to the current catalogue. Before being replaced, the current catalogue must be kept under a dated "before-repair" name.

Right now SetDamagedAside checks that the source is a file and that its folder has write bits. It then renames the file to DamagedName(path, now), which gives the fixed "damaged" suffix with date and time. The new repair-from-FILE path needs the same move-aside step for the current Anime.ini, but under a "before-repair" label. Copying the function with a second hard-coded name would duplicate the checks and the rename. So I make the suffix a parameter: SetAside(path, what, now, aside) builds the target with FreeNameBeside(path, what, now). SetDamagedAside becomes a thin wrapper that passes "damaged", so existing callers keep their behaviour.

The header needs the new declaration, with aside defaulting to nullptr as before. I should check that FreeNameBeside still returns an empty string when no free name exists, because the empty-target guard depends on that. Tests should pin the name produced for each label and the false returns for a missing source or a read-only folder.